The command that renders one record's data view to an HTML file writes a page that expects its images one folder above the temporary XML file it was made from. A page written to wherever --out points therefore shows broken images. The written page should carry its own images, so it displays correctly wherever the user saves it, including when it goes to standard output.

Today Run builds a DataView, sets the XML node, calls Render to get an HtmlPage, and writes page.Html straight through WriteFileAtomically. The page's image references are relative to the view's XML file, and that file sits in a temporary folder, so the copy at --out loses its pictures. Moving or copying the image files next to --out is fragile and would clutter the user's folder, and it would not work at all for /dev/stdout. Inlining the images into the HTML before writing keeps the output a single self-contained file. The base folder is view.XmlPath().parent_path().parent_path(), the folder one above the XML file's own. The embedding helper comes from output/data_view_page.h.

At the same time, SetXMLNode, Render and WriteFileAtomically now return Outcome instead of a string or an HtmlPage. Render fills a caller's string, so each check becomes !outcome with Message() for the complaint text. The benches and the data view tests need the same change. A test should check that the written page still renders the record and that each image reference it holds is inline data rather than a relative path.